The problem-design check test builds each frame field by field and leaves most of it to the frame description's defaults. I want every frame described completely and compactly, so the test no longer depends on whatever defaults the host's frame description carries.

Right now the loop over design.frames default-constructs a FrameSpec, sets its name, and only for frames whose name starts with "TABPAGE" sets linkSizeAndPosition to true and linkGroup to 2. Every other field keeps its default. If those defaults change, or stop being something the test should rely on, the frames silently change under the test. I'll fill the whole aggregate inline: the name, then the fixed values 1, 0.25, 9 and 8, then the link group (2 for a page, 0 otherwise), then the page flag. The 0 for non-pages is my choice, not something the current code sets. I still need to check the member order of FrameSpec so each value lands where I expect.

A bool computed once from the "TABPAGE" prefix feeds both the group and the flag, so the two stay consistent. A short comment marks it as a linked page of group 2. The FrameSpec using-declaration is then unused and can go, while Message and TextSpec stay. The test's expectations should hold as before: each problem design yields its finding and every build message, with tab pages still linked in group 2. I should confirm that after the rewrite.